The main window's Left and Top refer to the outer frame. The window system only reports the frame once the window manager has framed and activated the window after its first showing. Until then, a requested position is held back and applied later. Probably this makes the window jump after it appears, and if activation never comes it never lands where asked. I want Left and Top to mean the client area, below the title bar, so that setting them takes effect at once and reading them back gives the same value before and after the window is shown.

Today SetLeft and SetTop go through MoveFrame. Once the window is visible and nothing is pending, MoveFrame calls move(). Otherwise it stores the point in FPlacement and also calls move(). Left and Top return FPlacement while it is set. The overridden event() waits for WindowActivate and queues PlaceFrame. PlaceFrame gives up unless frameGeometry() differs from geometry(), then clears FPlacement and moves the frame. The position therefore depends on activation timing and on the window manager having reported its decorations, and the stored point can linger indefinitely.

The client area needs none of that: the program places it exactly. So I drop FPlacement, the event() override and PlaceFrame, and have Left and Top read geometry(). A single MoveClient uses move() while the window is not yet visible, where move() places the client area and marks the window as placed by the program, also at (0, 0). After showing, move() would place the frame instead, so MoveClient uses setGeometry with the current size. The header then no longer needs QPoint or optional. Callers that expected frame coordinates still need a look, because values now sit below the title bar.

While in the constructor, I move the wiring of buttons to actions out of CreateActions into its own LinkButtons step, run right after the actions exist.

A test should set Left and Top before showing, including zero, and check both reads before and after show. It should also set them on a visible window and check that geometry() matches and that the size is unchanged.